Every window the app opens currently starts its own WebKit web process, even though all windows load the same origin with the same trust. Later windows should reuse the first window's web process, so the app runs one process fewer per extra window and the windows behave consistently.

In create_window I build each WebKitWebView with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing only the shared user-content-manager. Nothing ties the views together, so each gets its own web process. WebKit's "related-view" construct property makes a new view share an existing view's process. When b.windows already holds an entry, I use the view of its first entry as the related view. The first window has no such view, and passing a null object through the variadic list is not something I want to rely on. So I branch on whether a related view exists and call g_object_new with or without the property, rather than always setting it.

The edge case is the order of windows. The first entry in b.windows is simply whichever the map iterates first. It might not be the first window created, and it might be one that is being torn down. Any live view gives the same process, so I accept that. I still need to check that entries leave b.windows before their views are destroyed. A test should open two windows, confirm the second shares the first's web process, and confirm a lone first window still opens.